When the test pattern generator is asked for a pattern it does not have, it fails and leaves the caller's buffer empty. The frame store can then keep the last picture it held, and a later comparison may accept that stale frame as the pattern that was requested. An unknown pattern should still fail, but no earlier picture should be left that could pass for it.

Today DrawTestPattern puts a null `draw` (from findPatternDrawer) in the same early check as an unknown layout, a zero side or a side above cMaxSide. All of these clear the buffer and return 0. For an unknown pattern that empty buffer is the trouble: as I understand it, the store skips the transfer and keeps its previous contents. A later comparison can then see the pattern it expected.

I am taking `draw == nullptr` out of the shared refusal. Inside the try block, after layout and size have been checked, an unknown pattern assigns linePitchOf(*layout, width) * height zero bytes and still returns 0. Being inside the try means that running out of memory for that frame still ends in the same empty buffer. The other refusals still need an empty buffer, because a frame cannot be sized without a known layout and sane dimensions. I will update the header comment and the comment above the function to describe the new failure case. In the test of refused requests, the unknown-pattern cases (16 and -1) come out. A new test draws a real pattern first, then asks for the unknown patterns 16, 99 and -1. For each it checks a 0 return, the same frame size and all-zero bytes.